Several tests still build sample fax TIFFs by hand: they fill in fax options, write the file, then read it back. The helper that does this job is only reachable through the batch/receipt test support header. It should be available to every test from the general test support, so all of them share one way of making a sample fax.

Right now sampleFaxTiff is declared in the batch test support header, next to startReceiptServer and kBatchAddress, and that header includes tools/sample_fax.h only for it. The helper fills in SampleFaxOptions with the page count and fine flag, makes the parent directory, writes the TIFF and returns its bytes, or nothing on failure. Other tests do not pull in batch support, so they repeat these steps themselves. At least one of them writes into a work directory it creates itself, and another passes Group4. The helper is generic, so it belongs in the general support header beside writeWholeFile and readWholeFile, the latter of which it already relies on.

I am moving the declaration and the definition there. The general header will include tools/sample_fax.h, and its source will include QFileInfo. The batch header then drops both the declaration and that include. Batch callers probably still see the helper through the general header, but that needs checking. Next, I will change the two hand-rolled tests so they call the helper and check that the result is not empty. The existing tests should still pass with the same page counts and compression.